When a transfer fails because the line stays silent or the serial port will not open, the progress dialog shows only a bare failure text. The user cannot tell which COM port or device was tried, or what to check next. The message should name the port and device and point to the usual causes, such as a terminal that is switched off, a loose cable or the wrong port, and to where the port is chosen. The dialog's cancel button should also read "Abbrechen", so it matches the rest of the German interface.

In onReport, TR_LINE_ERROR, TR_PORT_ERROR and TR_CHECK_ERROR are handled alike. Each shows either reply_->failureText(code) or hl::TransferFailureText(code), then calls closeRejected. For a line or port failure that text is probably not enough to act on. The worker knows the port through worker_.comPort() and the device through worker_.ports().device(...), so I can append advice built from those. I'll add a helper next to PortFailureText, PortAdviceText, which takes the COM number and the device and names the "Schnittstelle" > "COM einstellen" menu path. That keeps the wording in one place, where another dialog can reuse it. I'll leave failureText alone, because a reply may supply its own text and the advice should follow whichever text is chosen.

TR_CHECK_ERROR is a checksum problem, not a cabling one, so it keeps the plain text. Only the other two codes get the advice, after a blank line. The COM number shown is hl::PortTable::clamp(comPort()) + 1, so an index out of range still gives a sensible number, assuming clamp returns a zero-based index. The new local variable needs braces around the case. Separately, the "Cancel" caption becomes "Abbrechen" here and in PortDialog. A test should check that a port or line error box contains "COM<n>" and the device, and that a check error box does not.